Starting Quilvane on Windows takes far too much hand wiring in the entry point. The leg reports, the set-up warnings, settings loading and saving, and the installation of the shipped report data are all assembled there around the session. Anything else that builds a session has to repeat that wiring or get different behaviour. The summary image only appears because the main window counts written reports while it paints. I want the session to own this behaviour, with the entry point only supplying the Windows pieces. The image should appear when a leg's JPEG is written, unless the run is unattended or set to exit after the report.

Today main constructs the session from only a transport, a clock and the user interface. It then builds the rest around it. LegReports gets the HTTP client, the GDI+ renderer and half a dozen session accessors, and is handed back through SetLegReporter. A settings loader lambda calls LoadSettings and then ApplySettings with the monitor view and the main window. A separate save lambda does the same for the settings window. WarningCenter is wired to the dialog and to a save callback, then registered with SetWarningPresenter. main also computes the shipped data folder, points defaultAirportList into it, and calls InstallReportData itself. This is the core's behaviour, living in a Windows file.

My plan is to hand the session a single bundle of ports and let it build the reporter, the warnings and the settings round-trip internally. That bundle holds the transport, the clock, the UI, the settings store, the secret store, the HTTP client, the renderer and the warning dialog. The config will carry the shipped data folder instead of a ready-made airport list path, so the session can derive what it needs and install the report data itself. The resume answer from the options goes into the config too. The map service address goes through session.Reporter() when one is given. I could keep adding setter injections like SetLegReporter and SetWarningPresenter, which the code already uses. But that keeps the ordering burden on every caller and leaves the session half-built between calls. Passing the ports at construction avoids both problems.

Lifetime is the main hazard. Every adapter but the transport and the clock is passed by reference, so all of those must be declared before the session and outlive it. That means moving WinWarningDialog and WinImageWindow above the session's construction. Applying settings used to take the window directly. Now the session needs to reach the window's stacking, so the main window has to attach itself during Create with AttachMainWindow, and detach in its destructor. Otherwise a late apply would touch a destroyed window. The settings window now gets the secrets, HTTP client, UI and store through the session's accessors. Its save callback ignores the record it receives, because that record is the session's own settings edited in place. The callback just asks the session to save, apply, and repaint the window.

For the summary image, the main window currently compares ReportsWritten against a remembered count in AfterPaint and fires a report handler. That ties showing the image to repainting. I will remove SetReportHandler and the counter. The session will instead call a registered callback with the drawing and the JPEG path when a summary is produced. The image window will show the JPEG, since that file is what the pilot posts. AfterPaint keeps only the exit-after-report check, now reading ReportsWritten directly.

The old suppression of the image happened inside the window through m_exitAfterReport. With the handler gone, main must make that decision. It will register the callback only when neither autoBaton nor exitAfterReport is set. If that condition is wrong, an unattended or exiting run would pop up a window nobody closes.

Other code still needs a look. The session constructor and SessionPorts need to exist with the accessors used here (Secrets, Http, Ui, Store, Reporter, SaveSettings, ApplySettings). Any other caller of the old constructor, SetLegReporter or SetSettingsLoader will need updating. Tests should build a session from fake ports and check several things. The summary callback should fire once per written leg with the JPEG path. Saving should write through both the settings store and the secret store. A warning switched off from its dialog should persist. Detaching the main window should leave ApplySettings harmless.